Refreshing a feed whose items are mostly stored already is slower than it needs to be. For each item, the store tries to insert the item row and any enclosure row. It then relies on the database refusing the duplicate before it treats the row as present. On large feeds that are refreshed often, most statements in the item loop are refused, and that work is wasted. Items already stored should be recognised without trying the insert. The stored rows and every reported outcome must stay exactly as they are now.

Today StoreItems opens a transaction and calls StoreItem for each entry in m_items. Any failed item sets locked, and the whole pass is rolled back and retried. StoreEnclosureRow always runs its INSERT into enclosure. When that fails with DbErrConstraint, it treats the enclosure as stored already, and any other error goes through EngineLocked and SetStatementFailed. So every known item or enclosure costs one statement that the engine refuses. I could check each row with a query before inserting, but that is still one statement per item. Instead, I read the feed's item links and enclosure URLs once, at the start of the loop's transaction, into m_known. Loading can itself hit a lock, so a failed load is treated like a failed item. The set only grows as inserts succeed, unless a Skip link rule drops it, and it is cleared when the transaction ends, because it holds only inside it.

The keys have to match the way the database compares links. NOCASE folds only ASCII letters, so FoldedLinkKey lowercases A–Z and nothing else. I store a key only for well-formed UTF-8 text. A NUL byte, overlong forms, surrogates, code points above U+10FFFF, or a truncated sequence all make it return false, and such a link still asks the database, since the stored text may not be the same bytes. A Skip link rule rewrites a stored row's link, so the cached knowledge is no longer true. In that case I drop it, and every later item falls back to asking the database. When a known duplicate is skipped, NoteKnownDuplicate has to reproduce exactly what a refused insert would have done.

Tests should check several things. A known item and a known enclosure must produce the same rows and status as before. Links that differ only in ASCII case must count as duplicates. A link that is not valid UTF-8 must still go to the database. A Skip rule must invalidate the cached knowledge. A rollback and retry must reload it from scratch.